Several parts of the engine and base code each keep their own private helpers for reading and writing 32-bit little-endian values. The song header code has Put32 and Get32, the mix-event code has its own Get32 plus an inline byte loop, and the archive code has Le32 and PutLe32. They all do the same job, but any fix or check has to be made in three places, and they could drift apart. The byte-order work should go through one shared facility so that every on-disk format encodes integers the same way. The bytes written to disk must stay exactly as they are now.

The song header serializer allocates a zeroed buffer of kSongHeaderBytes. It fills it with a file-local Put32 that writes four bytes, least significant first, at an index into the vector. The parser reads back with a local Get32 that takes a span and an offset and ORs four bytes shifted by 0, 8, 16 and 24. The tempo is a double that gets split into two 32-bit halves at offsets 8 and 12. All other fields apart from the text fields are single 32-bit words at fixed offsets: the per-channel tables, the master volume, the notes record and the reserved word that is set to 0xFFFFFFFF. The mix-event code and the archive have near-copies of these same helpers.

No one byte-order helper is wrong. The problem is duplication. I want a single set of load, store and append routines in base, parameterised on width, so the little-endian rule lives in one place. The archive needs to include it as well, and it sits in base, so base is the natural home. I'll call the shared routines through the base namespace here, the same way Cp1252 is already used.

Another option is to keep Put32 and Get32 as thin wrappers over the shared routines, which would keep the call sites short. I'd rather not. That leaves a local name that differs slightly in each file, which is the very pattern I'm removing. The shared routines take a raw pointer, not a vector plus an index or a span plus an offset. So every call becomes out.data() + offset or in.data() + offset. That's a bit longer, and a few lines need to wrap, but each call reads the same way in every file.

Switching to raw pointers removes one thing: the span's operator[] no longer sits between the code and the bytes. Bounds were never really checked through it anyway. The buffer here is always exactly kSongHeaderBytes, and the parser rejects any input whose size differs before it reads anything, so every fixed offset stays in range. The tempo reconstruction has to keep widening the high half to 64 bits before shifting by 32. Without that the shift would drop the upper half. Every cast to int32 and uint32 stays where it is, so the sign handling is unchanged: -1 still comes back as "no record", and the eventCount < 0 check still works. The checks themselves, including index validity against recordCount and the tempo range, are untouched.

Elsewhere, the mix-event serializer's inner byte loop becomes an append call, and its parser loads through the shared routine. The archive drops Le32 and PutLe32 in favour of the same store and load. The shared header has to offer load, store and append for a 32-bit width at minimum. Any other file that still has its own little-endian helper probably needs a look too.

For tests, the main thing is that the bytes do not change. Serialising a known SongHeader should produce the same image as before, including the size word at offset 0 and 0xFFFFFFFF at kReserved1. A round trip through ParseSongHeader should recover the tempo exactly, negative pans and volumes, and -1 record indices. A direct test of the shared routines should check that a value like 0x01020304 goes to bytes 04 03 02 01 and loads back the same. Event records and archive index entries should still round-trip against the files they wrote before.